The batch list ("bateria.txt") cannot name a project file that has a blank in its name, such as "Casa Peña v2.txt". Its first word is pasted in front of every name as a plain prefix. A name written in UTF-8 does not find a file whose name on disk is in Windows-1252, as with a file copied from a Windows archive. The run also writes over or deletes whatever sits where its summary or hourly files go, even a project, a folder or a link.

The first line should name the projects' folder. Later lines should be able to name a file whole, blanks included. Lists written for earlier releases must read as before. The batch should only ever replace its own earlier output.

Today `LeeListaBateria` splits the whole list on blanks, tabs and line ends. The first word becomes `Prefijo` and every further word becomes a name, each converted on its own with `FileTextToUtf8`. The caller then glues prefix and name together as text. Several things follow from that. A blank inside a file name cannot be expressed at all. A folder written without its final "/" silently changes every path built from it. A name is always handed on as UTF-8, so a file whose name on disk keeps Windows-1252 bytes is reported missing. On the output side, `FicheroSalida::Descarta` closes and removes whatever file the object created, and nothing checks what was at that path before the batch opened it.

I want the list to carry paths, not just texts. `ListaBateria` gets `Carpeta`, the folder as the file system holds it, ending in "/", next to `Prefijo`, the same folder as UTF-8 text for the title lines. It also gets an `Error` that names an unusable first line, so the run can stop before anything is written. `Nombres` becomes a list of `ProyectoBateria`, each holding the name for the summary and the `Ruta` to open. A quoting syntax in the list would be simpler to parse, but it would change how old lists read.

Instead, the list is read against the disk. The first line is tried whole as a folder. If it names none, its first word is the folder and the rest of that line are names, which keeps the old form working. A later line that names, whole, an entry of the folder that is not a folder is taken as one name; any other line is split into words. For encodings, each folder or name is tried under its bytes as written, then read as UTF-8 and spelt in Windows-1252, then read as Windows-1252 and spelt in UTF-8. The first spelling found wins, so the list's own bytes take precedence when two files would match. A name found nowhere keeps its bytes, and its text is decoded as UTF-8 when valid and as Windows-1252 otherwise.

For writing, I add `SitioHorarioBateria` and `SitioResumenBateria`. They classify a target as empty, the batch's own file, or foreign, and give a lower-case reason for a foreign one. A file is recognised as the batch's by its first bytes: "Recinto= 0" plus the header line for an hourly file, or a "# " … " :" title line or the hyphens for a summary. A file holding only a beginning of those bytes, an empty file included, is what a cut-short run left, so it also counts as the batch's. A symbolic link never counts as the batch's, because replacing it would drop the link. To keep the writer and the recogniser agreeing on those bytes, `LineaRecintoHorasBateria` and `kCabeceraHorasBateria` become public. Hourly files are to be written into a temporary file and then moved into place. Once that is done, `Descarta` probably has no callers left, and I remove it.

Other code has to follow. The batch driver needs to use `Carpeta`, each entry's `Ruta` and `Nombre`, and `Error`. It needs to refuse to start when "bateria.out" is foreign, and to write a note into a project's block when its hourly name is taken by something foreign. Every use of `Nombres` as strings and every call to `Descarta` still needs a look.

Since lookup touches the disk, the tests need a real temporary folder per test. They should pin down several things: old-style lists with any blanks, leading empty lines and repeated names; whole-line names containing blanks; a folder line with and without its final "/"; a first line that names no folder giving `Error`; and the encoding fallbacks together with their precedence. For the site functions, they should cover an absent path, a full and a truncated batch file, an empty file, a foreign file, a directory and a symlink.